Clicking "BT File" sometimes does nothing at all. It stays silent when the task selection changed just before the click, and when the NAS has not yet reported the selected task's files. The user cannot tell whether the click registered or what to do next. The command should always answer. When the task's files are not known yet, it should say so, name the task, and suggest trying again once they show.

Today OnBTFileSelection calls SelectTasks(Need::Any) with no title. It then returns quietly in several cases: no selection or no list, an empty task list, a first task with nTaskId of -1, and FindBTFileList returning null. A list that exists but is empty still goes on to the file choice dialog. So a stale selection or files the NAS has not sent yet both end in silence. I'll ask SelectTasks for Need::One and pass the command's title, IDS_JOB_BT_FILE. I expect SelectTasks then explains a selection that no longer fits, though that still needs a look.

I'll treat a -1 id, a missing list and an empty list the same way. Each gets an information box through m_Dialogs.ShowMessageBox, formatted from a new IDS_BT_FILES_NOT_KNOWN with the task's strName. The string needs an id in the enum and an entry in the string table. The check that returns when the server is not a modern generation stays as it is. Tests should pin two things: a task with no known files shows the box naming it, and a task with files still opens the choice dialog.